When a scheduled item starts while the master output is muted, the mute check runs before playback begins. On a sound server, reading the mixer can be slow, so the bell or content starts late. Playback should start first, and the mute question should follow.

Right now `beginItem` shows the playing-program text and then asks `m_mixer.IsLineMuted(kMasterMute)`. If that returns true it shows the mute question, and only then sets the stopwatch and calls `startContent`. Reading the mixer can take a while on a sound server, so the item's audio starts late by however long that query blocks. The fix is to move the mute check after `startContent`, with a comment that explains the order. I won't try to make the mixer read asynchronous or cache it. That is a bigger change, and the order alone takes the delay off the audio path. The "starting" log line also moves after `startContent` and becomes "started".

The scheduler test with muted speakers expects an event order per item. That order must now be: the playing text, then "play $/a.wav", then "mute question", and the same for b.wav. The test should pin this down, so that the mute question never comes before the play call. The rest of the test's expectations need no change.